Fixed-function alpha testing is not honoured by the renderer: enabling AlphaTestEnable with an AlphaRef and AlphaFunc probably has no effect on what reaches the render target, so pixels that should be discarded are still drawn. Games rely on this for cut-out foliage, fences and text. Pixels should be kept or dropped according to the chosen comparison against the reference, just as the original API specifies.

The device accepts the AlphaTestEnable, AlphaRef and AlphaFunc render states, but as far as I can tell the generated fragment programs do not use them, so every fragment is written. The fix probably belongs in the fragment program generation. When alpha testing is enabled, the final alpha is compared with the reference, scaled from the 0–255 integer range, using the selected Compare function, and the fragment is discarded on failure. Emulating this with blending would be wrong, because a failed test must also skip depth writes. Alpha test state then has to become part of whatever key picks or caches programs. The reference can be a uniform, so changing it does not multiply programs. I still need to check that SteadyFramesCreateNoObjects holds when only AlphaRef changes.

The test needs to pin the comparison boundaries exactly. With a reference of 0x80, Greater must reject 0x80 and accept 0x81, and GreaterEqual must accept 0x80. Less must accept 0x7F and reject 0x90, and Never must reject 0xFF. The conversion from float alpha to the 8-bit reference has to be exact at the boundary, otherwise rounding breaks the equal case. A drawn pixel should carry the vertex color with its alpha unchanged. A rejected pixel should leave the black clear color.